The display page served by the embedded web server can only use whatever fonts the viewing browser already has, so the digits look different from one device to another. The page should ship its own digit font so the readout looks the same everywhere.

Right now the server's Resources table maps only three paths, "/", "/display.js" and "/display.css", to Qt resource files, each with an explicit MIME type. The SecurityPolicy header starts from default-src 'none' and opens only script, style, connect and img sources to 'self'. Suppose the stylesheet points an @font-face at a bundled font. The request fails twice over: no route exists for the file, and even with one, font-src falls back to default-src 'none', so the browser refuses to load it.

I'll add a "/digits.ttf" entry that serves ":/display/page/digits.ttf" as "font/ttf", and I'll add font-src 'self' to the policy. This keeps everything same-origin and leaves nothing inline, which matches the comment above the policy. Putting the font into CSS as a data: URI would need the policy to allow data: sources, so that is the worse choice.

Other pieces have to change with this. The font file has to go into the Qt resource file, and display.css has to declare and use the font. A test should fetch "/digits.ttf" and check that it returns the font/ttf content type. It should also check that the policy header includes font-src 'self'.